Folder listing in the platform layer still follows the Win32 FindFirstFile/FindNextFile/FindClose shape. That means a "C:\…\*" pattern, a raw handle that has to be closed by hand, and a FindData record that callers read attribute bits from. The POSIX backend has to imitate all of this, and every walk pays for fresh buffers on every folder. I want a listing API that is easy to use the same way on Windows and POSIX. Callers should pass a folder path and get back a plain entry holding the name, a folder flag, the size and the last-write time. Buffers should be reused across a walk. The ordering and no-symlink-following guarantees must stay.

Today callers build a pattern by appending "*" to a folder path and call FindFirstFile. They check IsValid on the handle and loop with do/while over FindNextFile, and they must remember FindClose. The cacher even adds the "*" to the path and trims it back off afterwards, and the refresher carries the pattern around with its trailing "*". The FindData record forces the POSIX side to imitate Win32 attributes, and callers test IsDirectory on attribute bits. Each walk also allocates a fresh enumeration per folder, although a cache build visits a great many folders.

I'll replace the handle with a FolderListing object. It is non-copyable, keeps its state behind a pimpl, and has Open(folder), Next(entry) and Close(). Its buffers persist between Open calls, so the cacher can keep one listing as a member, and allocation happens only when a folder is larger than any seen before. I'm choosing this over a RAII wrapper around the old handle so the POSIX backend doesn't need to pretend to be Win32. Open takes a folder path ending in the separator rather than a pattern. FolderEntry carries a fixed 260-unit name, isFolder, the size split into sizeHigh and sizeLow, and lastWriteTime, which keeps the SizeInKB calls unchanged. Next returns false at the end with LastError Error::None, or on a failure. The listing still yields "." and ".." wherever the system gives them, which is every folder except a drive root, so callers keep skipping them. The POSIX order stays as NTFS keeps it, and symbolic links are still not followed.

The cacher, the refresher, the tests' disk walker and the test that reads a file's last-write time all need to be rewritten as while (Next) loops. The refresher should pass its pattern with the "*" cut off. Tests should confirm that the ordering is the same across builds and that entry times match what the cache stores.